The single-instance tests start a probe process with its own runtime folder so that its lock lives in an isolated place. On Windows the probe ignores that folder and puts its lock in the shared temporary folder, so the tests stop being isolated. They should be isolated on every platform.

Today the test helper `Copy` takes a copy of the system environment and sets only XDG_RUNTIME_DIR to the runtime folder before it starts SINGLE_INSTANCE_PROBE. On Unix that is where the lock goes. On Windows the lock probably goes to the temporary location, which Qt derives from TMP or TEMP. Those variables are left untouched, so every probe shares the real user temp folder. Separate copies then collide with each other, or with leftovers from earlier runs.

I could add a platform check and set only the variable that matters on each system. It is simpler to point all three variables (XDG_RUNTIME_DIR, TMP, TEMP) at the same folder everywhere. A harmless extra variable does no damage, and it avoids an #ifdef in the test. I pass the path through QDir::toNativeSeparators so that Windows gets backslashes; on Unix the conversion changes nothing. A test should pin down that two copies given the same folder see each other's lock, and that copies given different folders do not.